The application and base folders are process-wide state that each test, benchmark and fuzzer sets and then has to clear. Forgetting to clear it leaks one case's folders into the next. Connection building and start-up read that global implicitly. These folders should travel with the code that needs them, so each caller states its folders and nothing has to be reset afterwards.

This fuzzer prepares its temporary folder through a static lambda that calls Pastas::definirPastaAplicacao once, and it keeps a dummy bool alive. After that, LigacaoBd() silently picks up that global when building the connection text. The other harnesses do the same thing and then clear it in cleanup() or in a destructor. So correctness depends on remembering to reset, and on no two users overlapping. The fix I want is to have Pastas hold its two folders as a value, built from a base folder and an application folder, where an empty base falls back to the usual default. LigacaoBd and Arranque::Main then take that value explicitly.

In the fuzzer, I replace the lambda with a static const Pastas built from an empty base and pasta.path(), and I pass it to LigacaoBd. The object is static so it is built only once, just like the temporary dir it points into. The static initialisation order here is fine because pasta is declared first. Other callers, such as Arranque::caminhoConfiguracao and Demo::Opcoes, also need the folders passed in. Their reset code can go away. Tests should pin down that a Pastas built from given folders trims trailing slashes, and that an empty base still gives the default.